Each component module's TQCreateInstance repeats the same logic: check the class name, check the requested interface version, trace an error naming both versions or the unknown class, and return null. The modules should share that behaviour so their error traces and results stay consistent instead of drifting apart through copied code.

Today tqOSServices has a private template in an anonymous namespace. It creates T when the version matches T::kVersion and otherwise traces "%s: %hs version %d requested, only %d is supported" with the module name hard-coded. It also has its own "doesn't support" trace, which prints "(null)" for a null class name. tqXMLParser writes out the same two traces inline. The only thing that differs between them is the module label. So I am moving both the version check and the unsupported-class trace into kiv::components, next to moduleHandle and isClass, and making the module name a wchar_t parameter instead of a literal.

I am not using a table of names and factories, because a few if-chains calling the helpers are clearer. The null guard on the class name has to move along with the unsupported-class helper. Both callers change: the XML parser flips its early-return shape, and the OS services file drops its local template. Any other module that repeats the pattern probably needs a look too. Tests should pin down three results: a matching version returns an instance, a mismatched version returns null with the same trace text, and an unknown or null class name returns null.